The fiscal note window keeps its own hand-written list of Brazilian state codes, and the retaguarda registration screens build theirs separately. The copies can drift apart. The state-code list should be defined in one shared place so every UF picker offers the same codes.

The fiscal window today defines kStates as a literal list: a leading empty entry followed by the 27 UF codes. The retaguarda screens call stateCodes() instead, and one of them appends "EX" for customers abroad. That gives at least two independent definitions of the same data. I plan to move the canonical list into a shared text header with a brazilianStates() function. The fiscal window then builds kStates as an empty string followed by that list, which keeps the blank first choice it relies on for "no state selected".

I'm not putting the blank entry inside the shared function, because the contacts choice in retaguarda uses the codes without it, and the customer form adds "EX" at the end. Each caller keeps its own additions. The old stateCodes() helper probably becomes unused and needs a look before I remove it. A test should check that kStates still starts with an empty string and contains exactly the 27 codes in the same order as before.